Emitting the image data of frames that were compressed in pairs is slower than it needs to be, because every code passes through a general-purpose packer that checks the code width one code at a time. I want this step to be faster while every output byte stays identical to what the plain hashed compressor produces. The existing pair-versus-plain test also needs a case where a frame's last code and end code fall right at the change from 9-bit to 10-bit codes, which is where a width mistake would appear.

Right now `packLane` writes the clear code through `packer` and then works on a copy of it. For each log entry it checks for `ClearMark`. On a clear it resets `nextCode` and `pending` and writes the clear code. Otherwise it writes `entry >> 8` and increments `nextCode` while it is below `CodeLimit`. At the end it writes `lane.last` through the packer. So width bookkeeping and a branch happen for every code. But widths only change at codes we can predict, so I plan to write the codes in runs of one width. Each run ends at the code that goes out when `next` passes `largest`, or at the code that finds the table full at `LongestCodeBits`. The bits go into a 64-bit accumulator that always stores 8 bytes and advances by the whole bytes. On little-endian machines that is one memcpy, and other machines get a byte loop.

To do this the lane needs its own output buffer. Its size must cover the log, the clear, last and end codes at the widest width, and the 8-byte overrun. `packLane` then writes the end code and splits the bytes into packets itself, so it and `writeImage` take a non-const lane. The fragile part is the tail. After `lane.last` is written, the end code must widen if `next` has already gone past `largest`. Clears must also reset width, `largest` and `next`.

For the test I'm adding a ramp kind on one-row frames 254, 255 and 256 pixels wide. Even-indexed frames ramp up and odd ones ramp down, so almost every pixel starts a new string. The last code and the end code then land just before, at, or just after the step to 10 bits. Because the value depends on the pixel index, the fill loop has to switch to indexing.